The ascent tests still rely on the main/UI unit for dive state. They read and write the input marker through it, and they pull in the saturation calculation from its physics location. The project is moving that state out of the main unit: the input marker belongs with the waypoints, the saturation calculation now lives under planning, and appending a waypoint row is part of the dive-state handling. The ascent tests should follow that layout so they build and run against the calculation core alone, without linking the main/UI unit. What they check about ascent planning must stay the same.

The ascent test fixture mimics the Ascend command. For each (minutes, metres) pair it takes the waypoint at `Unit_Main::Eingabemarke` as the last entered row, appends a segment from that row's depth and runtime, and moves the marker to `W::WayPoint_Anzahl`. Then it recalculates the dive, plans the ascent and appends a "STOP" row through `W::WayPoint_anhaengen`. `Zeilen_mit` scans from the marker plus one up to the last waypoint. The bail-out and pSCR tests inspect the row just after the marker. So the whole fixture is tied to `Unit_Main`, and it includes `core/Unit_Main.hpp` only to reach that one variable.

The need comes from reorganising the code around it. The input marker, the repetitive-dive data and the start runtime and depth are moving off the main unit. The other files show `W::Wiederholungstauchgang`, `W::min_Runtime_Start` and `Unit_WayPoints::Eingabemarke`. The saturation calculation header moves from `physics/` to `planning/`. `Unit_Tauchgangsberechnung::Zeile_anhaengen` now appends rows through `Unit_Tauchgangszustand::WayPoint_anhaengen` instead of the waypoint unit. This test has to match, otherwise it no longer compiles and keeps the UI-facing unit in the test build.

The edit itself is mechanical. I replace every `Unit_Main::Eingabemarke` with `Unit_WayPoints::Eingabemarke`. I drop the `Unit_Main` include, swap `physics/Unit_Saettigungsrechnung.hpp` for the planning path, and include `planning/Unit_Tauchgangszustand.hpp`. The "STOP" row goes through `Unit_Tauchgangszustand::WayPoint_anhaengen`, the same way `Zeile_anhaengen` does it. I could keep calling `W::WayPoint_anhaengen`, since the waypoint unit may still offer it, but the test should exercise the path the real calculation uses. Otherwise any state handling done around the append, if there is any, would differ between the test's STOP row and the real rows. Putting a forwarding alias back into the main unit would defeat the purpose of the move.

Behaviour must not shift. The marker is still read before each segment, passed as the segment's start index, and set to the new waypoint count afterwards. `Zeilen_mit` keeps its range, from one past the marker up to and including `WayPoint_Anzahl`. The bail-out test still expects "Bail Out" with apparatus 0 right after the marker, and the pSCR test still expects "pSCR spülen" at 20 m there. One thing needs a look. If `Testumgebung` resets `Unit_Main::Eingabemarke` between tests, it has to reset the new variable too. If it doesn't, a marker left over from an earlier test would make the bail-out and pSCR tests look at the wrong row. The neighbouring dive-test fixture has a similar `Tauchen` helper and gets the same rewrite, so both fixtures stay consistent.

The `Segment_anhaengen` call is only rewrapped for line length. Its arguments and their order (marker, two false flags, last row's depth and runtime, then target metres and minutes) stay as they are.

The existing tests already pin down what matters. After the move, segments are still chained from the marker, and the first ascent row lands immediately after it. They also check that the final row carries the right apparatus and that the setpoint table is disabled after bail-out. If these pass unchanged, the marker really has moved and the STOP append behaves as before.